When a head turns out to belong to a different instrument, that instrument's window should come up, whether or not it has been opened yet. Today the main window does not react when an instrument asks for its window to show, so the head's owner stays hidden.

An instrument (TformServer) can already flag that its window should be showing via setWindowShowing, but the main window probably only creates instrument windows when the user picks one from the list. A request from the instrument itself, such as when a head is found to belong to it, therefore goes nowhere. This is worst when the window was never created: instrumentWindow returns nullptr for it. I want the main window to honour the request the same way the list does, creating the window on demand and showing it, instead of inventing a second way to open windows.

The wiring between the server's showing request and the main window still needs a look, probably a signal the main window connects to for each server. The test should start with two virtual servers. It should confirm the second has no window, ask it to show, and then check that a window exists and is visible. It should also check that the housekeeping timer is still active, so opening a window this way does not upset the main window's periodic work.